Windows and dialogs such as the invoice editor, customer dialog, line dialog and settings dialog reach their data through a single global data module. The invoice window also records itself in a global pointer when it is built. Because of this, a test cannot say which data module a window works against, and two windows or desks in one process are bound to the same hidden state. Each window should be handed the data it works on when it is created, and the concurrency tests should build their windows that way.

Today this concurrency test drives its desk through `Dtmd`, a global pointer to the data module. It calls `Dtmd->invoices->open()`, `insert()` and `post()`, opens `Dtmd->customers` and `paymentTerms`, and builds `InvoiceWindow editor;` and `CustomerDialog dialog;` with no arguments. The windows find their data the same way. In the invoice window, `invoiceRow()` and `lines()` return `*Dtmd->invoices` and `*Dtmd->invoiceLines`, and `bindHeader` takes `Dtmd->invoiceSource`, `customerSource`, `shippingMethodSource` and `paymentTermSource`. The constructor also sets `g_invoiceWindow = this`. None of this says which module a window belongs to, so a window is always coupled to whatever the global holds.

I'll make the dependency explicit. `InvoiceWindow` takes a `DataModule&` as its first constructor argument and keeps it in `m_data`. The helpers `invoiceRow` and `lines` take the module as a parameter, and every lookup source comes from `m_data`. The due-date check lambda used to capture nothing and call the global. It now has to capture `this` so it can reach `m_data`. That is fine because the editor it is attached to is a child of the window and does not outlive it. The `g_invoiceWindow` global goes away. Anything that still reads it, probably the main window or a dialog that wants "the open invoice window", needs a look and needs to be passed what it needs instead. `CustomerDialog`, `InvoiceLineDialog` and `SettingsDialog` get the same constructor argument, and `loadSettings` takes the module too.

I could keep `Dtmd` and just add a setter that swaps which module it points at. That would keep the hidden coupling and is easy to get wrong. A reference passed in at construction time can't be left unset, and it makes each window's data source visible at every call site.

In the tests I need a single way to name the module under test. The fixture already owns `m_module` as a `std::unique_ptr<DataModule>` for "this desk", so I'll use a `testData()` accessor that returns a reference to it. Every `Dtmd->` in this file becomes `testData().`, and every window is built as `InvoiceWindow editor(testData())` or `CustomerDialog dialog(testData())`. The invoice editor and settings dialog tests need the same edits, including `InvoiceLineDialog dialog(testData())` and `loadSettings(testData())`. Where `testData()` is defined and whether it derefs `m_module` directly is something I still need to confirm across the fixtures. While I'm in these files I'll also re-wrap the long initializer-list loops and the misaligned `m_target` comment so they match the formatter.

The behaviour each test pins down must stay exactly the same, because only the way data is reached changes. In the lock test, a desk holding the lock makes the insert fail with the exact "busy at another desk … within 5 seconds" text, leaves the dataset in `Browse`, and after `killHard` hands out `INV-0000001`. In the read-only test, typing into a locked invoice changes nothing, every save and line button stays disabled, and Escape closes without a confirm. The customer conflict test still expects the second save to be refused, the typed text to stay on screen, and the retry to land at `row_version` 2.

Passing the module in explicitly also opens the door to a later test that runs two modules side by side in one process. I won't add that now. For this step it is enough that every existing test still passes with no global module involved in building any window.